The final clean-up that removes the folder setup ran from deletes that whole folder with everything in it. Users often unpack the kit straight into Downloads, the desktop or another folder full of their own files, so one clean-up can wipe documents that have nothing to do with setup. The clean-up should remove only what belongs to the kit: the program, its configuration, source.ini, the bin folder and, when the kit is the install source, the products' folders and packages. It should remove the folder itself only when nothing else is left, and log when foreign files keep it.

Today CWorker::CleanupSourceFiles looks up the {SetupDir} macro and resolves it with a local FullPath helper. That helper uses a fixed MAX_PATH * 2 buffer and returns an empty string for anything longer. The function then strips trailing backslashes, but never below three characters, so "C:\" keeps its slash. It refuses drive roots and protected folders and requires a fixed drive. After those guards it calls DeleteWholeFolder on the result. The guards only rule out the dangerous places. Any ordinary folder the kit was unpacked into is deleted in full, including the user's unrelated files. That is the bug.

I want to replace the blanket delete with a list of what the kit itself owns, built by a small KitFiles function around a CKitFiles object for the folder. The list holds the program's file name from the engine command line's ProgramPath, the configuration name, CSourceRedirection::kSourceIniName and a bin folder. After removing those I call RemoveDirectoryW on the folder, which only succeeds when the folder is empty. That call is the natural test for "nothing else is left" and needs no scan of my own. I considered narrowing DeleteWholeFolder with an exclusion list, but that is backwards. Anything setup doesn't know about would still go, and the user's files are exactly what setup doesn't know about.

The products' packages are the harder part. They belong to the kit only when the install source is this same folder. I compare the full path of options.GetInstallSource(), with trailing backslashes stripped, against the folder using EqualsNoCase. Only on a match do I add every entry of products.SourceEntries(). When the source is a share or some other folder, its packages are none of this clean-up's business. An empty install source probably resolves to an empty path and so never matches, because the folder is known to be non-empty by then.

To make that comparison and the existing one agree, I pull the stripping into WithoutTrailingBackslashes. I also drop the fixed-buffer FullPath in favour of the shared GetFullPath, which asks GetFullPathNameW for the needed size first. Long paths then resolve instead of silently turning empty. The entries handed to CKitFiles come from configuration and the product list. I still need to check that CKitFiles joins them only onto its own folder and rejects names with separators, "..", or device names. IsPlainFileName in the file utilities looks meant for that.

Logging has to tell the two failures apart. If removing the kit's files reports a failure and the folder stays, the old "could not be deleted" message still fits. If the kit's files all went but RemoveDirectoryW fails, the folder is being kept on purpose, and the log should say it keeps files that are not the kit's. The header comment and the comment above CleanupSourceFiles need to say that the kit, not the folder, is what goes. New includes are needed for the command options, engine command line, kit files, source redirection, text utilities and wide-string helpers. The function also relies on CWorker's m_commandLine, m_options and m_productList being set by the time clean-up runs, which I should confirm.

Tests should cover a folder holding only the kit, which must vanish entirely. A folder with a user file beside the kit must keep that file and the folder, and log the new message. With the install source elsewhere, packages of the same names in the folder must stay. An install source given with a trailing backslash or in a different case must still count as this folder. A path longer than MAX_PATH should resolve rather than be refused as a drive root.